The shell's call that puts a warning message on screen has a name that reads like a thing (a warning box) rather than an action. At call sites such as "return shell::WarningBox(why);" it is easy to misread what happens. The call should be renamed so that it plainly says a message is being shown to the user. Every caller should use the new name, and behaviour should stay exactly the same.

This file shows warnings in three places. CheckImportName shows the refusal text from SurveyNameRefusal. WriteExtractInput shows "Error in Boundary Coordinates" when a corner field fails to parse. WriteDiscreteInput shows "Grid Spacing Error" when the spacing is bad or not positive. Each of these is written as "return shell::WarningBox(...)" inside a void function, so the warning call has to keep returning void, or those early returns stop compiling. I am only renaming the call to SayInWarningBox. The text, the conditions and the point of return all stay the same, so the user sees the same warnings at the same moments.

Other callers need the same rename: RunModel's Landrix failure message, CheckGriddedName, Rst2FileCB and BndNameCheck. Those handlers other than RunModel blank the field before warning, and that order stays as it is. I still need to search the whole project for any other use of the old name. If I keep the old name as an alias, the misleading spelling survives, so I am renaming it outright. The compiler is the main check here. A test should confirm that each refusal path still shows its message and does not go on to AreaOfInterestDialog or RunExtraction.